Converting a sound to fit a size limit takes many trial Vorbis encodings to find the highest rate and best quality that fit, even for ordinary speech. That is slow. The conversion should usually predict the right setting from the sound's length. It should encode speech once, and still end at the same best setting that fits.

Today the search is guided by sizeShare, a table of how a stream's size falls with quality as a share of its size at the best quality. To use it, a sound has to be encoded at some setting before the search knows where to aim. I want an estimate that costs no encoding. libvorbisenc already has a nominal bitrate for one channel at each rate and quality, and speech takes a fairly steady share of it. So I expose NominalBytesPerSecond in the header, and it returns 0 where libvorbisenc has no setting. The converter then scales it by a measured speech share and adds a header allowance. Settings clearly over budget are skipped, and the ones in between are still encoded. The early-stop estimate in EncodeVorbis also projects the whole stream, headers included. It should count the headers once and project only the audio bytes.

A test has to tell "encoded once" apart from "searched", and size alone cannot show that. I add a thread-local EncoderWork counter, with encodings begun and frames fed, readable through EncoderWorkOnThisThread. An encoding stopped early counts only the frames it took. The test compares the result with a brute-force best setting. For speech that fits outright, it also expects exactly one encoding covering the final frames. Sparse tones, which the speech model misses, are expected to take more than one encoding and still reach the same setting.